Two faults in CSV export. First, merging onto an existing package whose last record lacks its closing line break, or ends with a lone CR, glues the first new record onto the old last record. The merged package then imports with records missing or mangled. New records should always start on a record boundary. Second, when the system refuses a write for a new package (a full disk, a file size limit), a torn partial package is left under the target name. The export should instead fail, give the system's reason, and leave no file behind.

Today the writer appends merged records straight after the last byte of the existing file. The old unit test, mergeAppendsAfterLastByte, pins exactly that: a package ending in "旧内容\tno line end" gets the new taobao4 records concatenated onto it. That is fine when the file ends in CR LF. It is wrong when a seller or another tool has trimmed the trailing line break, or cut it in half. The last old record and the first new one then merge into one line, and the next import miscounts or misparses the items.

For merges I want the writer to look at the tail of the existing file before writing the new records. If the file ends without a break, it adds the UTF-16LE CR LF. If it ends in a lone CR, it adds only the LF. If it already ends in CR LF, it adds nothing. The old bytes stay untouched as a prefix. I prefer this to rewriting the old content, because merge must keep whatever the seller already has byte for byte. Only the boundary is repaired. Because the boundary bytes now go out in the same flush as the header on a fresh file, the first flush moves out of the "size at open is zero" branch. The merge path needs it too.

For new files the current behaviour is to keep every whole record written before the failure, which newFileKeepsRecordsWrittenBeforeFailure checks. Under a disk-full or size-limit refusal, that leaves a package that looks complete but silently lacks items. I'd rather write into a temporary file beside the target and give it the target's name only once everything is flushed. On failure the temporary file goes away and the directory is left as it was. The temporary files need a note of where they lie, covering the picture and description folders too, so a later run can sweep leftovers after a kill. The rename must not clobber a name that appeared meanwhile, so it should fail with EEXIST in that case. The old flock-based leftover removal gets replaced accordingly, and that unit test becomes failedNewFileLeavesNothing.

Error text matters here. The user should see why the write failed, not just that it did. So the write failure message should carry "原因：" plus the system's own text, which I'll take from the shared SystemErrorText in common/fileopen.h rather than a local strerror wrapper.

Beyond the unit tests, I want end-to-end CLI tests. The first builds a tb4 package of 30 items with MakePackage, imports it, and exports to out/a.csv. It checks that the export ends in UTF-16 CR LF, chops 4 bytes (the whole break) or 2 bytes (leaving CR), and exports again with --if-exists merge. The merged file must start with the chopped bytes, and importing it must report 60 items. The second test fills a category with 400 rows of 300-character names. It then runs the CLI with RLIMIT_FSIZE lowered to 64 KiB and SIGXFSZ ignored in the child, so the write fails with EFBIG instead of killing the process. The export reads the database and writes only the package, so only the package hits the limit.

The second test must pin down a normal exit with code 1 and the message "导出失败，原因：写入文件失败！原因：" followed by the EFBIG text. It must also check that out/shop.csv does not exist and that the out folder holds no files at all, which catches a stray temporary file too. The test needs cerrno, csignal and sys/resource.h, and probably stays Unix-only in practice.